The fuzz round-trip check for generator files expects every line it saves as Windows-1252 to come back exactly. The loader now reads a file without a byte-order mark as UTF-8 when its bytes are valid UTF-8 with characters beyond ASCII, so "Ã¤" comes back as "ä". The check must accept this documented behaviour instead of reporting it as a failure.

Today rundreisePruefen writes the fuzzed texts to a file, reads the file back, and once reading is complete requires generatorDateiSchreiben(gelesen.zeilen) to reproduce the written bytes. It then compares each line character by character, allowing "?" for characters beyond Latin-1. That held while a file without a mark always loaded as Windows-1252. With the new rule, written bytes such as C3 A4 decode to one character, so the rewrite no longer matches and the check fails, even though the help now describes this as correct.

The check needs to recognise that case the same way the loader's reference does. I plan to reuse utf8OhneMarke from the shared helper on the written file, passing false because the file is complete and nothing is cut off. When it holds, each line read should equal the matching line from zeilenVon(datei) byte for byte, and the function returns before the Windows-1252 comparisons. I also extend the header comment to state this. A test should cover a comment such as "Ã¤", and it should also show that a text with C1 controls, or with nothing beyond ASCII, still goes through the old path.